The CLI's scan and recover commands only understand FAT volumes. A disk image that holds an NTFS file system is rejected as not being FAT, so users cannot list or recover files from NTFS media. Both commands should accept NTFS as well as FAT and report which kind of volume they found.

Right now PrintFoundTree takes a CFastFatRecovery and prints its header from FatTypeName(engine.Layout().type). That binds the listing code to the FAT engine and its layout. Once the scan step can return either a FAT or an NTFS engine, neither the engine type nor a FAT type name fits anymore. I'll make PrintFoundTree take the IFileRecoveryParse interface. The caller passes in a description string, which the scan result carries as scanned.description, so each engine can describe itself. I prefer that to having the printer ask the engine for a FAT-specific layout. WalkFoundTree then also has to accept the interface. That still needs a check.

RunScan and RunRecover both change to pass scanned.description, and recover holds the engine as the interface. The header include switches to the interface header. The error for an unrecognised image becomes "does not hold a FAT or NTFS file system". The CLI tests should pin that exact text for both scan and recover.